The crawl loads every page of every level one at a time on a single browser page, so the later levels of a large crawl are slow. Those levels should load several pages at once in the same profile. Each extra page must behave exactly like the main one.

Today WebEnginePageBrowser wraps a single QWebEnginePage, and the PageBrowser interface has no way to ask for another. The crawler therefore navigates, waits and reads each address in turn. For later levels I want the crawler to hold extra pages beside the main one. The simplest hook is a virtual OpenPage on PageBrowser that returns null by default, so browsers with only one page keep the one-at-a-time path.

The WebEngine override builds a new page on LivePage().profile(), so cookies and logon state are shared. It must also carry the same settings. The constructor turns the SnapshotLimits into mSnapshotScript and does not keep them, so I store them in mLimits. The new page also copies mBrowserPictures, mCrawlScripts and mSettleLimits.

The crawler needs the level-1 versus later-level split and must clear the extra pages when a level ends. Tests should check that an opened page keeps the picture and script choices, and that no more pages are open than asked for.